When a file is downloaded from a URL and no local path is given, nothing picks a sensible default location. Downloads should get a predictable name taken from the URL, saved as JSON in the program's data folder. That folder should be created if it does not exist yet.

The downloader needs a default target for a URL. I'll take the text after the last "/" and cut it at the first "?". If that leaves nothing, as with a trailing slash, the name falls back to "a". Then I drop the last extension and append ".json". Because I split on the last "/" before looking for "?", a slash inside the query still wins. So "orders.php?x=1/2" yields "2.json", and the test should pin that quirk down. "items?page=2" gives "items.json". "data.tar.gz" loses only ".gz" and becomes "data.tar.json". A name whose only dot is its first character keeps that dot, because I truncate only when the dot is past position 0.

The folder comes from GetAmbertideDataFolder, so the downloader now includes UAppFolders.h. I'm relying on that helper returning a path ending in "/" and probably creating the folder; that still needs a look. I'll split the work into two static functions, DefaultFileNameOfUrl for the pure naming and DefaultTargetOfUrl for the full path, so the naming can be table-tested without touching the disk. One more check should confirm that the full path ends in "/Ambertide/x.json" and that its parent directory exists.